Every window that may only be open once (the start window, the main window, the print preview, the list checker) repeats its own static pointer and its own show-or-create code. The windows also reach into one another directly. This single-instance behaviour should be defined once and shared, with the same behaviour as today.

In the list-checking dialog, Form4 keeps a static QPointer istanza_. It has Istanza() and Mostra(proprietario). Mostra creates the dialog if none exists, then calls show, raise and activateWindow. closeEvent runs Ferma and clears istanza_ only when it points to this dialog. Form1, Form2 and Form3 each have their own near-copy of this code. I am moving it into a shared template, FinestraUnica, from finestra_unica.h, which the class will inherit. Form4 keeps a private constructor and makes the base a friend so the base can construct it. Its closeEvent now calls Ferma and then Scaricata().

Mostra(proprietario) and Istanza() have to keep working for anyone who opens the dialog with an owner, so I still need to check those callers. One point needs care. The old code cleared the pointer only when it was this instance. I must confirm that Scaricata clears it under the same condition, so that an old instance that closes late cannot wipe out a newer one. The class also needs Q_OBJECT now, and ModelloElenco gets it too. A test should check that calling Mostra twice returns the same dialog, and that after the dialog closes Istanza() is null and Mostra creates a new one.